Table cell borders in RTF files are lost today. A Word table with lines around its cells comes back from a save with no borders at all, and the XHTML export draws no lines either. The width given for each side of each cell should survive reading and saving, and should show up as CSS borders in the XHTML output. Tables with no borders should come out as they do now.

Right now Writer::cellEdges only writes "\cellx" and the right edge of each column. That edge comes from CellEdgesTwips, or else from the column width constraints, or else from 9360 divided by the number of columns. No border words are written. The reader is gaining a per-column list of top, left, bottom and right widths in twips, stored on the table format under CellBordersTwips and taken from the first row. So the writer only needs to read that list back. I'll add a helper, cellBorders, that puts "\clbrdrt", "\clbrdrl", "\clbrdrb" or "\clbrdrr" plus "\brdrs\brdrw" and the width before each "\cellx". A side with a width of 0 is skipped. A missing property or a short list yields nothing, so unbordered tables are written exactly as now.

The writer always writes single lines, which is a simplification. A double line comes back in as width 15, so it is saved as "\brdrs\brdrw15". The test should pin down that written form for one bordered cell and one empty cell, check that reading it again gives the same list, and check that a real Word file yields a non-empty border list.